When a database call fails, the program shows the user a warning box with the message text, and that is all. Nothing is kept that support could look at afterwards, so reports like "it said something about column settings" cannot be followed up. Failures should be recorded with their details, support should be able to reach that record from the main window, and typed passwords must never appear in it.

Across the feature code, every catch of db::DbError calls MesajGoster with a prefix plus e.mesaj() or db::hataMetni(e). The exception is then dropped, so its other details are lost. Examples are the grid-column load in aramayiBagla and the order, stock and guide pages. I want one call that still shows the same text at the same severity but also takes the exception, so the handler can record the failure. I'll name it HataMesaji and put it in shell/HataIsleyici. Where no exception exists, as in the kapanisDenetimi hataBildir lambda, it takes a source name and an empty detail instead. I'll leave the unique-violation branch in takibeEkle as a plain dikkat message, because that is an expected user condition and not a fault.

Support needs a way in, and the main window only knows features through calismaAlanlariniKur. So I'll add destekAraclariniKur(pencere) at its end rather than teaching TfrmListeMain about it. Recording raises a leak risk. The login dialog should register the typed password and its digest as secret values when editing finishes, so they can be masked. Tests should check that the message shown stays unchanged and that a logged entry never contains a registered secret.